Under Wine 8, a symbolic link sitting where the product's own folder belongs is not reliably seen as a link. The guard then moves it aside, and Wine renames the link's target instead, which moves some unrelated folder. A link at that level should make the guard fail and leave everything untouched.

Today `Win32FolderSecurity::Pin` opens the path and checks for a link only through the handle's `dwFileAttributes`. Wine 8 opens a symbolic link's target even with FILE_FLAG_OPEN_REPARSE_POINT, so the handle reports the target's attributes. The name's own attributes, which `GetFileAttributesW` gives, still carry FILE_ATTRIBUTE_REPARSE_POINT. I'll check both and return `PinResult::ReparsePoint` if either shows the flag, ignoring INVALID_FILE_ATTRIBUTES. That matters twice. In `GuardOwnLevel`, anything that fails the check, other than a folder the guard has just made, is handed to `MoveAside`, and under Wine that rename acts on the target. The code suggests keeping the move-aside path for links, but the rename cannot be trusted to touch only the link. So I'll make a `ReparsePoint` result end the guard with failure, and reword the comment above `GuardOwnLevel` to match.

That breaks the test `ProductFolderMadeBySomeoneElseIsMovedAsideAndMadeAfresh`, which put a reparse point at `kInstall` and expected it to be moved aside. It should use a plain file at the install path (`kInstall` without its trailing backslash) as the thing to replace. First I add and then remove a child file, probably so the parent levels exist in the fake file system. A separate test should check that a link at the product level makes `Guard()` fail and that nothing is moved.